On Wine, a quick move of the mouse followed straight away by a click can act at the wrong spot. The program reads the cursor once per frame, but Wine's reported cursor position can lag behind the pointer until the message queue is read. A press then lands where the pointer used to be, not where the user clicked. Also, a fast double click's release and second press can cancel each other out within a single frame. Each click should act where it happened, and none should be lost.

Today peekMessage takes a message from the queue and hands it out unless the pacer holds it back. The pacer only holds back a release whose press was handed out in the same frame. cursorPosition always asks GetCursorPos. Under Wine that value can trail the pointer (the comment I am adding puts the lag at up to 100 ms). So a press can be handed out in a frame whose cursor was read at an older spot, and the program acts there. Separately, a release followed by the next press of a double click cancels out within one frame, the same way a press and release already would.

My fix is to record, per frame, the screen position that cursorPosition reports. The new member frameCursor is set there and reset in sleep alongside pacer.startFrame(). A mouse button press whose pt differs from that recorded position stays held, which also blocks everything after it so order is kept. When cursorPosition is called while a button press is held, it returns the press's own pt and not GetCursorPos. The next frame therefore sees the cursor where the press was, and the press then goes out. If no cursor was read this frame, no press waits for its position. Keys are excluded, since only button presses carry a position that matters.

In the pacer, the set of presses becomes a map of each id's last change this frame. A change is held when it reverses that change. A repeated key press matches the state, so it does not wait. Tests should pin down three things: a press at a new point waits exactly one frame and is then delivered with the matching cursor; a double click's second press defers; and key autorepeat is never held.